The main-window tests, and other panel tests, reach straight into the test setup panel's member fields: `cmbWLANstd`, `SSTab1`, `SSTab2`, `SSTab4`, `lblRemoteStatus`, and indexed arrays such as `Channel[0]`. That ties every test to how `TestSetupForm` happens to store its widgets, so the panel cannot reorganise or hide them without breaking many tests.

The tests should find panel controls by their object names, the way the rest of the UI exposes them, and check exactly the same behaviour as now. Installing a test procedure for a run should also go through the test fixture rather than through `Run_Controller` directly.

Today the main-window tests read the panel's widgets straight off `Panel()`. The combo box comes from `Panel().cmbWLANstd`, the tab widgets from `Panel().SSTab1`, `Panel().SSTab2` and `Panel().SSTab4`, and the status label from `Panel().lblRemoteStatus`. `TestSetupForm` therefore has to keep all of these as accessible member pointers. The panel, Rx and run tests do the same, and they also index arrays like `Channel[1]` and `cmbDataRate[0]`. Any change to how the form holds its controls would ripple through every one of these files. The tests would break even when nothing a user sees has changed.

Some tests already look widgets up by name, for example `findChild<QLineEdit*>(name)` in the Rx tests. So object names are already a contract the tests trust. I want one small shared helper in the test support area that takes a `TestSetupForm&` and an object name and returns the widget as the requested Qt type. Every test file would include it, so the lookup is written once.

Calling `findChild` inline at each site would also work. The trouble is that a wrong name or type then hands back null, and the test crashes instead of failing clearly. The helper is the single place to turn a missing or mistyped control into a readable failure. I still need to decide exactly how it reports that.

The arrays are the tricky part. `Channel[0]` and `Channel[1]` become the names "Channel_0" and "Channel_1", and the same pattern applies to `cmbDataRate`, `Payload`, `Preamble` and `cmbWindow`. I still need to check that the panel really sets those object names on each twin widget. If the names are missing, these tests would fail on lookup rather than on the behaviour they exist to check.

The type parameter has to match the real class. I use `QComboBox` for the lists, `QTabWidget` for the tabs, `QLabel` for `lblRemoteStatus` and `QPushButton` for `RunTest`, `RunTestCont` and `StopTest`. The tab list in `TabsAndRunControlsCarryTheirCaptions` still builds a vector of `QTabWidget*`, so the helper must return a plain pointer that fits there.

Separately, the test that plugs in a radio during a run calls `Run_Controller::Use_Procedures(&run)` with a raw pointer. I want that to go through a fixture-level `Use_Procedures(run)` that takes a reference. That way the fixture owns installing the procedure, and probably also clearing it afterwards, so one test's procedure object cannot linger past its lifetime. The run tests' `Install_Looping_Tx_Test` gets the same treatment. The fixture header needs a look to add or confirm that member.

None of the assertions change meaning. The standard list still reads "802.11b" and "802.11g", the default is "802.11b", `SSTab4` sits on `System_Utilities_Tab`, and the remote status still starts with "Quorvel is running in Simulation Mode.". The tab captions stay as they are, and mode 2 still rebuilds the standard list. The test that matters after the change is that the whole existing suite passes unchanged through name lookups. That proves the object names are complete and the panel's members no longer need to be public for testing.